When one user rewrites a memo, the memo file reuses the old blocks whenever the new text fits. Another user who still holds the old copy of the record then reads text that has been overwritten or torn. A changed memo should leave the old text whole until every reader has moved on.

At the moment the memo writer puts new text back into the same blocks when it fits. The table test checks for exactly that: the .FPT size stays the same after a shorter rewrite. But a second user who opened the table and went to record 1 still has the old block number in their copy of the record. Reusing those blocks in place hands that user the new bytes, or a mix of old and new, under the old pointer. So a memo write should always go to fresh blocks at the end of the file and never touch the blocks it replaces. The cost is a file that grows. I accept that in place of trying to track readers.

The test now opens a second handle on record 1 and rewrites the memo from the first handle. The old handle should still read the full 100 'a' characters. After refresh() it should read "short". The check that the file size stays the same has to go. The MemoFile unit test changes to match: a 56-byte rewrite that would fit now lands at block 11 and leaves the original text readable.